In these benchmarks, the baseline each measurement is compared against is currently timed with a single run. That applies to the discrete evaluation in the dense per-sample benchmarks and to the range-fold until. A cold first run can inflate the baseline, so the reported ratio is noisy or flattering. The baseline should be timed robustly enough that one slow warm-up run does not distort the comparison.

Right now `dense_per_sample` times `evaluate_discrete` once with `seconds_of`, and `until_scan_per_sample` times `dense_until` once. Each single wall-clock figure serves as the reference against which the benchmarked path is compared. A single run is exactly the one most likely to pay for cold caches, first-touch page faults and lazy allocation. The baseline then comes out too large and the ratio skews. The benchmark body itself is repeated by the benchmark framework, but these references are not, so the two are measured under unequal conditions.

I'll add a small helper that runs the closure three times and keeps the minimum. The minimum rather than the mean fits here because noise only ever adds time, so the fastest run best approximates the warm cost. Three runs keeps setup overhead modest on large traces. I could instead do one discarded warm-up run, but taking the minimum of three covers a warm-up plus some scheduler jitter at the cost of only one extra run. The closures assign their result into `discrete` or `folded` on every run, so after the helper returns, those variables still hold a valid result for the correctness checks that follow. That works because each run is deterministic. The helper needs `std::min`, so `<algorithm>` must be included.

Both call sites switch to the helper. The discrete one also becomes `const`, since nothing reassigns it. The `fold_seconds` variable stays non-const, as it is today. I should check whether anything later mutates it. A test can't easily pin down timing. What matters is that the until benchmark still fails with its error when the scan and the folds differ, and that the dense path still compares against the captured discrete values.